On the charts page, pressing Tab inside the chart grid moves from cell to cell. A keyboard user then has to step through every cell before reaching the buttons. Tab should leave the grid and go to the next control, while the arrow keys still move between cells.

The grid in the ChartsPage constructor is a table view whose edit triggers are set to AllEditTriggers. Tab key navigation is left at the default, and for a table view that default makes Tab and Shift+Tab move the current cell instead of moving focus to the next widget. For a grid this size, that traps the keyboard. The comment I am adding puts it at 35 × 35 cells. I turn tab key navigation off on grid_ so that Tab goes through the normal focus chain to the buttons. The arrow keys still move between cells.

I prefer this to an event filter or a key-press override. It is one built-in switch and keeps Qt's own focus handling. A check still needed: with an editor open, Tab should probably commit the edit and move focus on rather than jump cells. The include reordering is only tidying. A test should focus the grid, send Tab, and assert that focus leaves the grid. It should also assert that an arrow key still changes the current index.